The lightbox overlay shows as an ordinary widget, so assistive technology does not announce it as a dialog. Its title is painted by the header and is never exposed as a name. Screen reader users should hear it as a titled dialog, and Tab should stay inside it while it is open.

Today LumivaneLightbox only sets an expanding size policy and builds its card. Nothing tells accessibility that it is a dialog. In retranslate() the header gets its title and close label, and the title is text the header paints. No accessible name reaches the lightbox itself, so a screen reader meets an unnamed container. The other overlays are being marked the same way with presentAsDialog from media/symbols/ViewerDialog.h. I call it in the constructor with DialogFocus::contained. The lightbox covers the viewer like ModalSheet does, so Tab should stay inside it. It does not need the exclusive mode of ModalCardOverlay, and free is for the hotspot card that sits beside the station.

For the name, I read m_header->title() after setTitle instead of computing the fallback a second time. That keeps the name matched to what is painted, including the default lightboxDefaultTitle when the content has no title. Setting it in retranslate() means a language change renames it too. A test should check that the lightbox reports a dialog role and a name equal to the shown title. It should also check that the name updates after switching language and uses the default title when m_content.title is empty, and that Tab cycles within the card.